Conversions set the source decoder's frame-thread count to three per core, up to 16, whatever the picture size. That suits small pictures but not large ones. On one core, every extra thread costs processor time and brings no gain. On 1080p H.264, six frame threads on two cores took about 29 % more processor time than three, and each frame thread on 4K holds its own large pictures in memory. The thread count should depend on the source's picture size as well as the number of cores. That way large sources stop wasting processor time and memory, and small sources keep their measured speed-up.

Today ConversionDecoderThreads takes only whether the decoder uses frame threads and the core count. It returns 0 when frame threads are off or the core count is below 1, and otherwise min(16, 3 * cores). So one core gets three threads and two cores get six, for 720p and 4K alike. The earlier reason for three per core was a 720p H.264 conversion that ran 4-5 % faster. That was a small-picture result stretched to every size. Processor-time measurements on one and two cores of a shared machine show the rule is wrong elsewhere. On one core, every thread past the first adds cost: about 10 % at six threads on 1080p and 13 % on 4K. On two cores, large pictures gain nothing from more than one thread beyond the core count.

I want the count to come from a small table keyed by pixel count. Each row gives a pixel bound, a count for one core, a count for two cores, how many threads each further core adds, and a ceiling. Up to 1280x720 the row is 1, 4, +2, at most 16. Up to 1920x1088 it is 1, 3, +1, at most 16, where 1088 covers coded 1080p. Anything larger is 1, 3, +1, capped at 6 because of per-thread picture memory. A formula such as cores + k would fit the middle row but not the two-per-core small row or the 4K cap. A table keeps each measured choice visible next to the comment that justifies it. The bounds are inclusive, so exactly 720p falls in the small row and one pixel more moves to the next. The lookup walks the rows until the pixel count fits, and the last row's INT64_MAX bound stops the walk. I compute the products in int64_t to avoid overflow.

Callers without a size must still work, so a width or height of 0 or less counts as 1920x1080. A core count below 1 still gives 0, and slice decoders still get 0. The header comment needs rewriting to match. Conversion options probably need to carry the core count rather than a finished thread count, because the size is only known once the source is open. The option tests should then check the new decoderCores field against av_cpu_count(). Each caller that opens the decoder needs checking, so that it passes the stream's width and height.

The tests should pin down: one thread on one core at every size; the exact 720p edge and one pixel past it in either dimension; 1920x1088 against 1920x1089; the 16 ceiling for small and 1080p sources with many cores; the 4K ceiling of six; an unknown size behaving as 1080p; and 0 for slice decoders and for zero or negative core counts.